Every end-to-end test program repeats the same main boilerplate. Each one catches a missing facility and reports it as a skip with its reason, catches any other exception and reports a failure. The window tests also each build the application object with a handler that fails the test on an escaped exception, set its name to "Sheetlark", then run the tests. The copies can drift apart. Each program should state only its own setup and share the rest.

Right now this mount-watching test's main wraps everything in a try block. Inside it, it checks for the card tools, defaults QT_QPA_PLATFORM to offscreen and makes two card images. Then it constructs sheetlark::Application with a handler that calls ADD_FAILURE, sets the application name and returns RUN_ALL_TESTS. It catches Unavailable to print "skipped:" and return kSkipped, and any std::exception to print "FAILED:" and return 1. The card-on-window test and the card scan program carry the same catch ladder, and the window test repeats the application setup.

I'll put the catch ladder in the e2e support alongside RequireCardTools as RunEndToEnd. It takes a std::function<int()>, so main can pass a lambda capturing argc and argv. The scan program can pass RunCardScan directly. The application-plus-RUN_ALL_TESTS part belongs in the window fixture rather than the e2e helper, because it depends on the app and gtest and not on cards. So I'll add RunTestsInWindowApplication there and include WindowFixture.h here. It takes argc by reference because Application needs that. The exit codes and printed messages must stay exactly as they are, so a skip still reads as a skip to the runner.